The simulator draws every frame it plays. That makes long autopilot runs slow, even when only the final state hash and the sound count matter. I want a command-line option, --draw-every N, so that only one frame in N is drawn and the rest are played without being seen. The game must end in exactly the same state with the same sounds either way. That also gives us a way to show that drawing only reads the game and never changes it.

Today the main loop calls FramePass(exitCode) on every frame, and FramePass, unless it returns early, runs the full step: InputStep, UpdateFrame, PerformWatchRequest, AdvancePresentation, RenderFrame, UpdateMusicFade. Replay playback already knows how to play a frame unseen. PlayFrame turns on plat::DiscardDrawing, sets FrameUnseen, runs the same steps except PerformWatchRequest, and then clears both. The frame loop has no such path. I don't want to copy that logic a second time, so I'll move it into a shared StepFrame(bool shown). Both FramePass and PlayFrame will call it. When a frame is not shown it skips RenderFrame and calls DiscardBatches instead, so that whatever the update drew does not pile up. PerformWatchRequest becomes part of the shared step, so replay playback will run it too, and I need to check that this is harmless there. FramePass gains a `shown` parameter that defaults to true, so other callers keep their behaviour.

In the simulator I'll add opt.drawEvery, default 1, and parse it with ParseNumber. Anything missing or below 1 gets a Usage error, which rules out a modulo by zero. The loop passes frame % opt.drawEvery == 0. With the default of 1, every frame is drawn as before. The usage text lists the new flag.

One thing to keep in mind: the "drawn" hash will naturally differ when frames are skipped, so it cannot be compared. The test should rerun each recorded game with --draw-every 7. It should require exit status 0 and the same state hash and sound count as the pinned values, and it should leave the drawn hash out of the comparison. If the update has any dependence on rendering, the hash will diverge and the test will catch it.